A client that ignores "too many joins" or "too many messages" errors can keep hammering the realtime hub. Each request gets an error reply, and the socket stays open for as long as the client wants. The hub should drop a socket that keeps going far past its limits, so one misbehaving client cannot tie it up indefinitely.

Right now the hub keeps a per-socket `joins` bucket and a `messages` bucket in `SocketState`. When either is empty, `take_message` or `join` just sends an error reply. Nothing stops a client that never backs off, so each refusal still costs a reply frame and some work under the mutex. I want a third bucket, `refusals`, that draws from a new `RtLimits::refusals_per_second`, defaulting to 100. Only requests that are already over their limit take from it. When it runs dry, the hub calls a new `RtConnection::close()` and sends no reply.

I'm giving `close()` an empty default body so that existing connection types still compile. The WebSocket session overrides it. Its version posts to its executor, does nothing if the session is already closed, clears the outbound queue, closes the socket and runs `closed()`. The test double records a `dropped` flag. The test should pin down two things: after a few refused joins the socket is not yet dropped, and after a couple of hundred more it is.